Attribute values in XML responses are written raw. A value containing "<", "&", a double quote, a control character or bytes that are not UTF-8 produces an ill-formed document that clients cannot parse. Every response must stay well-formed, whatever attribute values hold.

Today operator<< for VdXmlAttr writes the name and, only when the value is non-empty, `="value"` with the value as it is. Element text is already escaped through get_encoded_value. Attributes get no escaping at all, and neither path removes characters XML 1.0 cannot carry. An empty value prints a bare name like `flag`, which is not valid XML either. So any stored name or comment with markup, or an old control character, breaks the response. I'll give VdXmlAttr its own get_encoded_value. It replaces "&" first, so later entities aren't escaped twice, then "<", ">" and the double quote. Tab, LF and CR become character references, because a parser would normalise them to blanks inside an attribute.

The output then goes through a shared helper, native_to_xml. It converts from the native charset to UTF-8, falls back to the raw bytes on failure, and replaces non-XML characters and ill-formed sequences with U+FFFD. Element text in the in-memory and streamed paths should use the same helper, so the stream's inline conversion collapses into it while keeping its assertion. Empty values get written as `=""`. The existing test expectation changes accordingly. A new test should parse streamed output with a real parser and check that controls, bad bytes and markup come back as U+FFFD or as literal text.